The station cannot show what it last printed. Once a weighing's labels go to the printer, the exact bytes sent are gone. We want the station to keep the last labels it actually sent, exactly as they went, so an operator can preview them. A plain-text print counts as no label.

Right now ImpressaoEtiquetaEstacao::enviar takes the queued etiquetas with std::exchange, joins their texts with CR LF and hands them to EnviarImpressora. That function encodes the text and writes it, but returns nothing, so the bytes are lost. I want EnviarImpressora to return what it wrote. For the Generic queue that is the codificarEtiqueta output, and for a port it is the same output with the line end appended. For TSPRN, which is plain text and no label language, and for a blank text, it returns nothing. I could re-encode inside enviar instead. But that would duplicate the per-port rules and could drift from what was really sent. So enviar just passes the value back, and returns an empty array when there are no labels. The catch path still marks the failure and rethrows.

ConfirmacaoEstacao::gravar then stores a non-empty result through a new setter on ModeloEstacao. The setter emits a change signal. An empty result leaves the previous label in place. The header comments need updating. Tests should pin down three things. The Generic case returns the encoded bytes with no line end, and a port returns them with it. TSPRN and an empty queue return empty. A failure still throws and does not touch the stored last label.